The application's startup now includes a self-update check (step 02) that reads the program-version list from the download server and probably also probes a separate address. The startup test fixture only points the program at the local test server's file folder. So the new step either reaches past the local server or finds no version list, and the startup run stops being predictable. The fixture should serve a version list saying every scanner is already on this build, and send any probe to the local server, so startup passes the update step without updating.

The fixture in StartupTest sets VENTRAIDE_DEVICES, VENTRAIDE_HOME and VENTRAIDE_DOWNLOAD_URL and changes to the home folder. It serves the firmware and service-pack control files and the marketing list, and teardown unsets the same three variables. Startup now has a self-update step that reads exe/update_vtide2.json and probably checks reachability through a probe address. Nothing in the fixture feeds that step, so the test would miss the list or talk to a real host.

I point VENTRAIDE_PROBE_URL at srv.probeUrl() next to the download URL, so every network touch stays on the in-process server. I serve exe/update_vtide2.json with a single appVersions entry. Its versao comes from BuildConfig::programVersion() rather than a fixed string, because a hard-coded version would drift from the build and could start an update in the test. The entry's rangeEnabled runs from 1 to 999999, so whatever serial the fake devices report is covered and gets "the version you already run", meaning no download. That needs the base/BuildConfig.h include. The fileName, ventraide.zip, is never fetched when the versions match, so the fixture does not serve it.

Teardown has to unset VENTRAIDE_PROBE_URL as well, or later tests in the same process inherit it. The test should pin down that startup runs through step 02 against the local server and moves on to the later steps without trying an update. Whether the probe endpoint needs any content from the server, or just has to answer, is worth checking in the update code.